Adjusting saturation on a large 24-bit photograph is slow. Every pixel goes through the full HSL or YUV conversion, even though photos repeat a small set of colours many times. The YUV path also redoes its multiplications and table lookups for each pixel. The command should run noticeably faster on big images while giving exactly the same colours as today in both colour spaces, with and without a selection mask. It must also keep working correctly when rows are processed in parallel bands.

Right now `Saturation::ApplyRow` loops over the row and, for each unmasked pixel, calls `ApplyHsl` or `ApplyYuv` depending on `space_`. Each call does the whole computation from scratch. `ApplyYuv` computes Y, then U and V from B−Y and R−Y through `table_`, `Clamp` and `Thousandths`, and then three more `Thousandths` calls to rebuild R, G and B. `ApplyHsl` builds min and max from initializer lists and works out all three of rd, gd and bd, although each hue branch uses only two of them. It also has a special case that writes l to all three channels when the table maps the saturation to 0.

The biggest saving comes from not recomputing colours at all. The result depends only on the 24-bit input colour, so I want a small direct-mapped cache: 2^16 slots, with the slot taken from a multiplicative hash of the packed BGR key shifted right by 16. Each slot holds the key and the resulting colour. An empty slot is marked with 0xFFFFFFFF, which can never equal a 24-bit key, so no separate valid flag is needed. A collision simply overwrites the slot, so correctness never depends on the hash. The cache must not be shared between threads, so the caller owns it and passes it in. I give `ApplyRow` an extra parameter, and `RasterImage::Saturate` creates one inside its `ForEachRowBand` lambda. That means one cache per band, and the tables are allocated again for every band. That is probably acceptable next to the per-pixel work, but it is worth checking on narrow images. A global cache or a full 2^24 lookup table would cost either locking or far more memory, so the small cache is the better trade. Through the cache, `Apply` dispatches on `space_`, which keeps the per-pixel dispatch in one place.

For cache misses in YUV, U and V depend only on the differences B−Y and R−Y, each in −255..255. So I precompute four 511-entry tables in the constructor. `blue_` and `red_` hold the already-scaled offsets that are added to y. `greenU_` and `greenV_` keep the raw −344u and −714v products so green can still be floored once on their sum. The sum is at least −134,366 for u and v in −128..127, so adding 200000 keeps the numerator positive and integer division floors correctly. Pulling the 1000·y term out of `Thousandths` is only exact if `Thousandths` floors, or otherwise behaves linearly in multiples of 1000. I need to confirm that against its definition before relying on it.

In HSL I compute `base` once and only the two divisions each branch needs, and I use nested `std::max` and `std::min`. I also drop the s2 == 0 branch. With s2 = 0, m2 works out to 255·l on both sides of the l ≤ 127 test, and m1 = 510·l − m2 is the same value. The weight path should therefore give l on every channel. I still have to check that the weight tables really reduce to exactly l and not to an off-by-one value. The mx == mn early return for grey input stays.

Masked-out pixels are skipped before the lookup, so they neither read nor fill the cache. The 32-bit branch in `Saturate` still calls `Apply` per pixel and does not need the cache. The header needs `<vector>` and the new `Memory` class, which befriends `Saturation` so only it can touch the slots.

Tests should check that `ApplyRow` gives byte-identical output to calling the old per-pixel code for all 2^24 colours, in both spaces. This should run across several amounts, including tables that send some saturations to 0. Tests should also cover rows where many colours share a hash slot, a row with repeated colours, masks that skip pixels in between, and rows processed by several bands at once, to confirm the per-band caches give the same image.